When the first batch of records is indexed, every index's key map gets room reserved for as many keys as the batch has records. An index that allows repeated keys often holds only a few distinct keys, so this wastes memory. Only size up front the indexes that really get one key per record.

In AtualizaIndex, when an index's mapa is still empty, the code calls Reserva(nLote) without looking at the index type, so it sizes for one key per record in the batch. That fits a unique index, where each record brings its own key. An index with bPermiteChaveRepetida may end up with only a handful of distinct keys, so reserving nLote slots wastes memory, and that waste is repeated for every such column. I'll keep the up-front reservation for unique indexes and skip it when repeated keys are allowed, letting mapa grow as keys arrive. I won't try to estimate a distinct-key count, because nothing cheap is available at that point.

Zero keys skipped through bPermiteChaveZerada can still leave a unique index over-reserved, but that costs little. A test should build an index with repeated keys from a large batch of few distinct keys and check that lookups and insertions still work. A second test should check that unique-index behaviour stays the same. If Reserva's internals can be observed, the test can also pin down that capacity stays small.